The zip module can archive a whole folder (ZipFolder) or a single file under its bare name, but it cannot build one archive from a chosen set of files placed under chosen entry names. Callers need such an archive, written in a given order, with progress reported.

Today the header offers ZipFolder, UnzipFile and AddFileToZip. Inside the implementation, ZipFolder collects its files and passes them to a shared WriteZip helper, which takes (path, entry name) pairs. That helper is what I need, but no public entry point lets a caller hand it an arbitrary list. One option is to make callers copy files into a temporary folder and zip that, but it means extra disk traffic and fiddly cleanup. The other is to call AddFileToZip repeatedly, but it recreates the archive each time. So I am adding a thin public wrapper that forwards the caller's list straight to WriteZip.

The header needs <vector> and <utility> for the pair vector. The comment states the contract WriteZip already keeps: entries go in the given order, names use "/" between folders, an existing file of that name is replaced only once the archive is complete, the progress window advances, and an unreadable file raises EZipError. A test should check the entry order and names, the exception on a missing file, and that an existing archive is left intact after that failure.